The game slots screen lets the player press "Suspend Playing Turn" when no turn is actually in play: when the screen opens, and again after "Close All Turns" re-enables every button. Suspending at those moments writes the working tables over a family's opened turn and can destroy real saved work. The button should only be usable while a turn is in play. Separately, the busy cursor is inconsistent: the long file operations (loading, suspending, closing all turns, reading the game file for the turn manager) should all show a wait cursor and reliably clear it, whether they succeed or fail.

Right now the screen's constructor resets the scroll, shows the turn links and clears the turn info, but never decides whether "Suspend Playing Turn" should be enabled, so it stays in whatever state it was built with. closeAllTurns loops over buttons_ and calls setEnabled(true) on every one, which turns suspend back on even though a turn may no longer be in play. suspendPlayingTurn itself writes through SuspendTurn using the session's state, so pressing it with no turn loaded pushes the working tables onto a family's opened turn. The session already tracks this with turnInPlay, which startTurn sets to 1 after a successful load.

The fix is to tie the button to that flag. In the constructor I enable it only when ctx_.session.turnInPlay == 1. In closeAllTurns I keep re-enabling everything except the suspend button, which stays disabled. Closing all turns probably leaves nothing in play, but I still need to check whether turnInPlay is reset there or elsewhere. I prefer matching the button's text in that loop over re-deriving it from turnInPlay, because the loop itself is the thing that wrongly turns it on. suspendPlayingTurn already disables the button before writing, so that path needs no change.

For the cursor: the only restoreOverrideCursor I can see is in LoadTurn's corrupted-read branch, just before the warning. I still need to find where its matching set happens. A restore there that isn't paired on every path either leaves the wait cursor stuck or pops a cursor nobody pushed. The cleanest approach is to have each caller wrap the blocking call tightly: set the wait cursor before LoadTurn, SuspendTurn, CloseAllTurns and ReadGameFile, and restore it right after they return. Then I drop the restore inside LoadTurn. This also means the cursor is back to normal before any warning dialog the callers show, though LoadTurn's own corrupted-file warning now appears under the wait cursor, and the set/restore pair sits at one level where it is easy to check.

Tests should pin down four things. The button is disabled when the screen is built with turnInPlay of 0 and enabled with 1. After closeAllTurns the other buttons are enabled and suspend is not. And after a failed LoadTurn (a corrupted game file) and after a failed suspend, QApplication::overrideCursor() is null again, so the cursor stack stays balanced.